With the amulet ready, pointing at a door and pressing the right button should throw the amulet, the same as anywhere else. Today the right button on an openable door also acts as the "grab and drag" hand, so a throw aimed at a door may open it, fail to throw, or do both. The cursor should show the hand only while the amulet is put away. Putting it away again with F7 should bring back the normal door handling. Players aim at monsters in doorways, so the weapon must win while it is out.

The right button has two meanings in the play view. With the amulet put away it grabs whatever clump is under the pointer, and a door leaf dragged sideways swings open. With the amulet ready (g_weapon_mode 1) the same button throws it, which costs one from g_ammunition and sets g_shot flying. I still need to trace the input path to see which handler runs first. My guess is that the grab logic checks g_pointer_clump and an openable tag without looking at the weapon mode, so a press on a door starts a drag whatever the mode is. The cursor code probably makes the same mistake and shows the hand (shape 7) over a door even while the amulet is out.

I don't want to stop picking the door. g_pointer_clump should still point at the door in every mode, because other code may rely on knowing what is under the pointer. So the fix belongs where the button's meaning is decided. When the weapon is ready, the throw takes the press, no grab starts, and the cursor drops the hand. An alternative is to hide openable clumps from picking while armed, but that changes more than needed and would confuse the pointer state.

Edge cases. Space toggles the amulet ready, and F7 puts it away. After F7 the door must open again and nothing may be thrown, so the fix can't leave any state behind from the armed mode. The drag keeps moving while the button is held. Even if the grab is refused at the press, the later mouse motion must not start one partway through. After each case I clear g_grabbed_clump and g_pointer_clump and destroy the door, so one case can't carry into the next.

For the test, the MonsterEncounter fixture is a good home, since it already runs the full frame loop with scripted input. I build a thin door block tagged 20123 about 4 units ahead and move the mouse to the middle of g_view_rect. I check the weapon mode, that the pointer clump is the door, and whether the cursor is the hand. Then I press button 2 and drag right 15 pixels every 60 ms over eight steps, release at 600 ms, and wait until g_shot.flying is zero. The test needs the cursor and openable-tag headers for get_cursor_shape and open_angle.

The test pins down three cases in one table: put away, ready with Space, and put away again with F7. For each it checks five things: the weapon mode, that the pointer clump is the door, whether open_angle for the door's tag is above zero, whether exactly one round of ammunition was spent, and whether the cursor showed the hand. Opening and throwing should never both happen, and each case should get exactly one of them.